Saving a figure from the phase plane window repeats, almost word for word, the same sequence found in the bifurcation and sweep windows. Each one asks for the figure's settings, builds its own PNG/SVG/PDF filter and suffix tables, asks for a file name, writes the file and shows any error. The copies have already drifted. The bifurcation window remembers the folder, while the others do not. The phase plane should save its figure through one shared path, so that all figure-saving windows behave the same and fixes only need to be made once.

Today PhasePlaneWindow::SaveFigure opens a QSettings store and calls figure::ExportDialog::Ask with a single "The phase plane" entry on FigureCharts::Frequencies. It then indexes local filter and suffix arrays by settings->format and asks FileDialogs for a name starting with "PhasePlane.". It calls WritePhasePlaneFigure and catches std::runtime_error to show the message. TFrmBifurcation and TFrmSweep carry near-identical copies. The bifurcation copy differs in two ways: it adds a size-warning callback and keeps a folder_ between saves. The only real per-window differences are the charts offered, the base name, the writer, and an optional problem callback.

I'm moving that sequence into a shared figure::SaveFigureFile, declared in ui/figure/FigureSaving.h. Each window passes a description: the chart list, the default chart, a function returning the base name, and a writer taking the settings and path. A problem callback is optional. Each window also passes a folder by reference. The window no longer needs the arrays, QSettings or the try/catch, so the QSettings and ExportDialog includes go.

I'm using callbacks rather than a base class because the sweep writer needs the chosen path to build its morvane-plot command line. A lambda capturing the window state handles that neatly. The phase plane has no remembered folder yet, so I pass a local QString and keep its current lack of memory. Whether the empty folder still yields the same default location needs a look against the helper. The old phase plane call passed the bare name to SaveFileNameAs, while the bifurcation one joined it to QDir::currentPath().

Tests should pin down several things: the suggested name is PhasePlane with the suffix for the chosen format, and cancelling either dialog writes nothing. A writer throwing runtime_error should show its message rather than propagate.